The header comments on BaseThreadState and the other thread and error classes are plain // comments, so the documentation generator ignores them. The class descriptions and member notes should show up in the generated API docs, with each class filed under its topic group (thread, error).

Today the header opens with a plain // line that describes BaseThreadState as the state word of tasks and other state holders. The notes on toString() and format_toString_arguments are also ordinary comments. A doc tool skips all of these, so nothing about the class, its string form or the trimming helper reaches the API docs. The fix is to make them doc comments. I use /// for the member notes and put a \zclass{BaseThreadState,thread} marker on the class line so the class is filed in the thread group. AbstractThread, XLightweightThread and XError get the same treatment, with XError going into an error group. Trailing member comments, as in XError and XLightweightThread, become ///<.

I keep the wording as it is, apart from swapping the class name on each opening line for the \zclass marker, and otherwise only change the comment markers, so the code itself does not change at all. \zclass is not a built-in Doxygen command. I still need to check that it is defined as an alias with two arguments in the Doxygen config; if it isn't, the docs build will probably warn about it. The test is a docs build: BaseThreadState should appear under thread with its description, and toString() and format_toString_arguments should each show their comment.